Code outside the main window that wants to drive it the way a person would, such as the command-line start option and the headless renderer, has to dig out the Start button by its object name and click it. Nothing lets a caller choose an option or move the scroll bar through the same path a click would take. That ties callers to widget names and makes tests brittle. Give the window a plain way to choose an option, move the scroll bar and press Start, with the same handlers and the same waiting during a run as real clicks. Keep isRunning truthful.

Today wireEvents connects each option group's idClicked, the HScroll1 valueChanged signal and the cmdStart and cmdKonec clicks to lambdas that call m_journal->whenIdle directly. MainWindow also has its own whenIdle wrapper, so those connections can go through it for consistency. isRunning returns m_running, a flag that runReflection sets before the run and clears after it. m_journal->startRecording is already called at the start of runReflection and stopRecording at the end. That makes the flag a second record of the same state, and since the flag clears before the canvas flush and the announcement, the two disagree near the end of a run. I intend to drop m_running and answer isRunning from m_journal->isRecording(), which I still need to confirm exists on InputJournal.

main and renderHeadless each call findChild<QPushButton*>("cmdStart") and click it. I'll add public clickOption, moveScrollBar and pressStart methods. Each one acts on the real widget: it clicks the option button, sets the scroll bar's value, or clicks cmdStart. I could call optionClicked or runReflection directly, but that would skip whenIdle and the journal, so the calls would not queue during a run the way a person's input does. Going through the widgets keeps one path. It also means a moveScrollBar to the value the bar already holds emits nothing, just as a real drag wouldn't.

To find an option's button I'll factor the loop from selectOption into optionButton. It returns the first group's button that matches the id, and Q_UNREACHABLE covers an option no group owns. selectOption then checks that button. One difference: the old loop checked every match, but each option should belong to only one group, and that's worth a quick check. Both callers then drop their QPushButton include. main can queue pressStart through invokeMethod on the window.

Tests should pin down three things. clickOption and moveScrollBar issued during a run wait and are replayed after it. pressStart with a NoWait pacer completes a run. isRunning is true inside the run and false after it.